Several benchmarks each build the same fixture by hand: a scratch folder, the engine bound, and one generated text document inside it. The setups should be shared in one place so the benchmarks stay consistent and new ones don't copy the setup again.

Here the fixture holds a `ScratchFolder` named "bench-scan", a `root` taken from it and a `pdf` path "dense.pdf". Its constructor calls `bench::bind_engine()` and then `write_text_document` with `{kPages, 66, 756, 11}` and a line picker that rotates through `kLines`. The produce benchmark and another benchmark repeat the same pattern with different names and layouts. I'll move that into a shared bench base struct whose constructor takes the folder name, layout and line picker. I'm using a base struct rather than a free helper because the code probably reaches `root` and `pdf` by name through `fixture()`, and inheriting keeps those names. The members must stay declared in the order folder, root, pdf, since each one is initialised from the one before.

The shared file name becomes the generic "document.pdf". I need to check that nothing relies on "dense.pdf". In the other benchmark, `setenv` for XDG_DATA_HOME and TMPDIR now runs after the engine is bound and the document is written, not before. That ordering still needs a look. A run of each benchmark should confirm that the same page layout and line text are generated as before.